Read-ahead gives up on splitting for good once the launcher refuses a task, or once its task hands its thread back because the thread is wanted elsewhere. From then on every read runs on the reader's own thread until the end. This happens even when a worker frees up moments later, such as one still starting when the conversion began or one that finished its batch job. A long conversion that begins while all workers are busy therefore never gets its reads ahead. The stage should keep checking for a free worker now and then and take the upstream over from wherever the reader is.

Right now, when `launch_` says no, or the task starts too late, `read` sets `passThrough_`. When the task sets `readDone`, the wait loop also sets `passThrough_`, and that stays set until a seek. The trouble is that `readDone` covers three cases: the upstream ended, an error, and a yield because `wanted()` fired. Only the yield, and a refusal, are cases where asking again could help. So I'll record the yield separately in `Shared` as `yielded`, reset it in `stopTask`, and keep `passThrough_` for a real end.

For the retry I'll keep a countdown, `retryIn_`, of reads to pass through before asking again, with 32 reads as the step. I prefer a countdown to asking on every read because a refusing launcher would otherwise be called on every read. I'll also skip launching when `ended()` holds, so a finished upstream doesn't get a pointless task.

A task taken but not started within 200 ms is still given up for good. A seek clears the countdown, and a visit during a countdown switches to pure pass-through, so the upstream isn't touched mid-visit. The tests should check three things. A refusing launcher is asked more than once. A launcher that accepts on its second try splits the reads. After a yield, the stage asks the launcher again.